When the stored course lists are gathered from the list folder, any file whose name cannot be used as a course list is skipped silently, and the user never learns why it is missing. These files should show up as reported problems while the usable lists still load normally.

Right now storedListEntries resolves the list folder, asks courseListFileNames for the names, and walks over them, building at most one entry per name. Because courseListFileNames returns only names, a file it cannot use simply disappears, and the Problems sink never hears about it. The fix needs the folder scan to give back two things, the usable names and the unusable ones, so that I can record the second group without changing how the first is handled. The choice is to make those unusable files notes and not failures. Failing the whole listing would drop every valid list over one bad file.

Problems can only take a Status or a Result at present, and both count as errors. So I'm adding a plain note(std::string) that pushes text onto sink_, and each unusable name goes through unusableListNote to produce its message. The scan needs replacing with listCourseListFiles, which returns names and unusable. That function and the note formatter are elsewhere, so courseListFileNames and any other callers of it still need a look. A test should set up a folder with valid list files and an unusable one, then check that every valid entry still appears and that exactly one note names the bad file. A second test with a clean folder should leave the problems list empty.